The search dialog struggles with a large library. Every keystroke scans the whole library again and rebuilds the result list item by item. Queue marks on the hits only change when the main window remembers to re-mark the dialog, so the dialog keeps a separate copy of a rule the track list already has.

I want the search results to come from the same kind of view as the track list, with queue marks that stay current by themselves. Typing more characters should only look through the hits already found. After a library install, the chosen hit should stay chosen, matched by its file.

Right now `SearchDialog` fills a `QListWidget`. For every record whose `searchKey` contains the folded query, it creates a `QListWidgetItem` and stores the record index under `Qt::UserRole`. It also keeps an implicitly shared copy of the records in `searchedTracks`, so a stored index still points at the record the hit was made from. `updateQueueIndicators` walks every row, rebuilds the text from `searchedTracks`, and applies `QueueController::markedText`. `PlayerWindow` has to call it on every queue change. So there is a per-hit item allocation on each keystroke, a full scan each time, and a marking rule the dialog re-implements while the track list does its own.

The track list is moving to a `QListView` over a `TrackModel` that takes the playlist and the queue. I plan to give the dialog its own `TrackModel`, restricted with `showOnly` to a list of record indices. The model then supplies display names and queue marks itself. `updateQueueIndicators` and the call from the window's queue handler both go away. I considered keeping the widget and only speeding up the loop, but the marks would still be a second copy of the rule, and the items would still be built one by one. With the shared model, both views mark rows the same way with no code in the dialog.

`performSearch` calls `Playlist::search`, optionally with the previous hits. The narrowing argument: if the new folded text (`Playlist::searchText`) contains the old folded text `searched`, then every key that contains the new text also contains the old one. So only the old hits need checking. If `searched` is empty, nothing is narrowed. Deleting characters or typing something unrelated fails the containment test, and the search runs over everything. The hit count comes from `hits.size()`.

Library installs matter most here. `refreshResults` must clear `searched` before searching again, because the old hits are indices into records that no longer exist. It then calls `remark` on the model. The chosen hit is no longer looked up through a copied record's URL. Instead I track `chosenPath` from the selection model's `currentChanged`, find it again with `rowOfPath`, and restore the scroll value afterwards. `performSearch` clears `chosenPath`, so `refreshResults` has to read it first. `currentHitIndex`, double-click and the context menu all go through `recordAt(row)`. I expect it to return -1 for an invalid row such as the -1 from an empty current index. `createContextMenu` checks `playlistRef->pathAt(index)` for emptiness instead of bounds-checking a copy. It queues by path through `indexOfPath`, so a library installed while the menu is open still hits the right file.

Other parts change too. The header drops the `Playlist.h` include in favour of a forward declaration, and states that the playlist and queue must outlive the dialog. The old null guards on `playlistRef` and `queueRef` are gone, so that contract now carries the weight. The Down-arrow handler moves to `setCurrentIndex(hitModel->index(0))`. The constructor calls `showOnly({})` so the model starts empty rather than showing the whole library.

Tests should check that a narrowed search returns exactly what a full search returns for the same query, and that a shorter or unrelated query falls back to a full scan. Queue changes should show up in the hit texts without any call to the dialog. After an install, `refreshResults` should keep the chosen file selected if it is still a hit, and should not narrow against stale hits. The context menu should return null for an index with no record.